The player's choices hold the spelling rule, the reading line and the last list, but they do not cover two newer things. One is the keyboard finger guide, which the player should be able to toggle from the menu and which should be remembered across runs. The other is the player's answer to a one-time question: whether the other spellings an input method accepts should count. That answer should be kept so the question is never asked again.

Right now PlayerChoices::start reads the stored settings into kept_ and copies them into form_.settings(). That only sets the flag. The form's key guide has to be told through its own call, and nothing makes that call, so a stored fingers=true would never tint the keys. I'll call form_.setFingerGuide(kept_.fingers) right after the copy. fingerGuide() and setFingerGuide() will follow the pattern of showsReading() and setShowReading(): update the form, update kept_, then write(). That way the menu toggle and the settings file stay in step.

For the spelling-hint answer, I set spellingAsked in both form_.settings() and kept_. If the player says yes, I hand off to setAnySpelling(true), which already writes the settings. Otherwise I call write() myself, so the flag is saved exactly once either way. Tests should check three things. Starting with fingers stored shows the finger label and tints the panels. Turning the guide off clears the stored value. Both new fields survive a round trip through the settings file.